The attitude-project fuzz test runs one fixed size only: 10,000 damaged files, torques and motion over 4 steps, or 1440 steps for one accepted file in two hundred. That is fine for every build, but there is no way to run a much larger search by hand that would catch problems only months into an orbit. I want an optional long form with many more files and year-long torque runs for some of them. It should be able to be split across several processes. It should also report how much it did and how long it took. The everyday run must stay as it is.

Today the test draws 10,000 damaged copies of a good attitude project from an mt19937 with a fixed seed. Each file is written out and read back, and the test checks that a refused file leaves the model untouched. For each accepted file it computes the mass balance and then steps the torques and the attitude motion over the same count of steps: 1440 when `accepted % 200 == 0`, otherwise 4. At the end it expects more than 1000 accepted files. The file count and the span are fixed, so a rare damage pattern, or a torque that blows up only late in an orbit, is unlikely to show.

The orbit fuzz test needs the same long form, so I'll put the switches in the shared fuzz_values.h. `fuzz_long_run()` reads VESKAN_FUZZ_LONG=1. `fuzz_in_shard(k)` reads VESKAN_FUZZ_SHARD=i/n and keeps only files with k % n == i. If the variable is absent or has no slash, or n <= 1, every file is kept. In the long form the file count goes to 100,000. One accepted file in ten runs its torques over a whole year, computed as 365.25 × 86400 / sim_step steps. The rest keep the short-form choice of 1440 or 4.

The shard test has to come after `damage(rng, ...)`, not before. If it came first, skipped files would not consume their draws, and each shard would see different files from the whole run. Drawing first means shard i/n tests exactly the files the unsharded run would test at those indices, so a failure's file index means the same thing either way. One catch: `accepted` now counts only the shard's own accepted files. Which files get the long span therefore depends on the shard, but every shard still follows the same rule, and that is acceptable.

The attitude motion must not follow the torques to a year. Explicit steps at the clock's 120 s step make the gyroscopic terms unstable within roughly 30 steps for some legitimate projects. One example is a residual dipole of 5 A m² with an inertia of 10.5 kg m² about one axis of a body of 2.2 kg m². A year of motion would then fail on the integrator, not on the file reader. So I'll keep a separate `motion_steps` using the short-form rule (1440 for one in two hundred, else 4), and I'll record the reason in a comment so no one "fixes" it later. A better integrator is a separate job.

The acceptance floor becomes files / 10. That equals the old 1000 in the short form and 10,000 in the long form. Under a shard each process sees only a fraction of the files, so the floor becomes 0 whenever VESKAN_FUZZ_SHARD is set. That means `<cstdlib>` must be available for getenv; it comes in through the shared header. The test will also print file count, accepted count, total torque steps and elapsed seconds from a QElapsedTimer, which needs `<cstdio>` and `<QElapsedTimer>`. That lets someone sizing a long run see what it did and what it cost.

What the tests must keep pinning down: without either variable, the behaviour has to match today's exactly. Same seed, same 10,000 files, same 4/1440 spans for torques and motion, and the same floor of 1000. The long form should be run once by hand to check that a year of torques stays finite. A couple of shards should also be run to confirm their union covers every index once and that their file indices match the unsharded run.